Sector spans are described in two ways today, and the two are easy to confuse. One is the inclusive start/last pair read from the disc's tables. The other is a first-sector-plus-count span that the copier, cell checker, rescue map and block reads actually work in. Code has to convert between them by hand. Each way should have its own clear representation, so that table data and sectors-to-copy can't be mixed up, and the tests should use whichever one each caller means.

Right now, CellEntry::Ranges() returns SectorRange values, which are inclusive start/last pairs. Everything consumes that same type. CellCheck is built from it, the test compares output against ts.Expected(r.start, r.last, 60), and the read counts use Ranges().size(). CopySectors and SectorsPastVobs call SectorCount, which has to guard against last being below start for empty rows. Meanwhile BlockOf hands back a separate first/end Block. So "table row" and "span to read" share one type and a pile of small conversions. I'm splitting them. The table form becomes TableRange, reached through TableRanges(). The working form becomes a first-plus-count SectorRun, reached through Runs(), with RunOf doing the one conversion and an empty row becoming a zero count. I'm not keeping Ranges() as an alias, because it would blur exactly the distinction I want the types to enforce.

In this test, the byte-for-byte comparison wants the inclusive table bounds, so it moves to TableRanges(). CellCheck and the read-count expectations move to Runs(). Runs() yields one run per table row, so the counts are unchanged. The test should still pin down two things. Each queued copy must equal the concatenation of its table rows. The navigation-only check must read once per VOBU, plus once per run when the cell is scrambled. The other tests, the copier and LabelOf all need the same switch, and CheckOutputs probably wants RunsWithinVobs().